Skill prerequisites name their value (ST, GS, GW, KO, IN, PA, RW) by a bare "derived or basis" flag and a raw array index, duplicated from knowledge held elsewhere. The same mapping is repeated for class minimums. A wrong index silently checks the wrong value. The prerequisite check should name values by their code and resolve them in one shared place, so the mapping cannot drift.

Right now each entry in valueCodes carries a bool `derived` and an int `index`. valueOf picks `record.derived[index]` or `record.basis[index]` from those two fields. The numbers are magic: PA is derived 8, RW is derived 0, and the basis attributes are 0 to 4. Nothing ties these to the Values enums, so a reorder of the derived list would break prerequisites without any error. The attribute-roll code keeps its own copy of the Basis/Derived enums and {bool, index} minimums, so the same fragile pairing exists twice.

I'll put a `Values::Code` enum class in the shared values header. CharacterRecord gets `valueText(Code)`, which maps each code onto the right array using the named Values indices. Then each ValueCode entry holds a Code, and valueOf just takes leadingNumber of `record.valueText(code.value)`. I prefer this to keeping the flag and index while swapping the literals for enum names. A single switch in CharacterRecord is the one source of truth, and the class minimums can reuse it. The codes, texts and their order in the table stay as they are. A test should check that each prerequisite code reads the intended field, especially PA against derived pA and RW against derived RW, and that an unrolled "-" value is still handled as it was before.